The FPools diff report builds every changed-quantity line in memory before it prints anything. A layout can place a slot's `Quantity` or `Team Class` fields outside their record, or give many slots the same zero-width offset. Then one byte change can be reported over and over, and the report can compare or sum bytes that do not belong to the record. The report should print each change as it finds it, and stop once output fails. It should count each field once and ignore slots outside their record, so the output stays bounded by the size of the files.

Today FindChanges loops over every slot index for every shared record and pushes a formatted string into Changes::lines. Only afterwards does the caller write anything out. If several `Quantity k` columns resolve to the same offset, which columns of no width allow, every one of those slots produces a line for the same byte. The vector can then grow far past the size of the inputs. Slots whose fields the layout places in the next record, or before the first, are read anyway. I want to stream instead: take a Messages* and write each line through out->Line. The result becomes a ChangeSummary that only counts lines and keeps side_changed. The loop over records stops once out->Failed(). I'd rather filter the slots once up front than dedupe per record. A helper walks the slots, skips those that are not inside_record or have no `Quantity` column, and keeps the first slot to claim each offset. The comparison then iterates only those. This is what makes "never more lines than bytes" true.

SlotColumns needs an inside_record vector computed from the layout. SumQuantities should stop its slot walk at the first slot outside its record, so the totals and the report agree. The header comment for Totals says so. The caller must adapt to the new signature and use the count. Tests should cover a layout with duplicate zero-width quantity offsets (one line per changed byte), a slot that lies past the record end (ignored in both changes and sums), and a failing sink (no further records processed).